In the key-figure evaluation, a value left in a hidden field from an earlier choice still counts. If I type an overhead amount, switch to "rate known" and type a rate, the old amount still wins and the rate is ignored. With "neither known", typed overhead and markup still show up in the economy table. The same happens for the ways to the Wareneinsatz. Only the fields that belong to the current choices should count, in the evaluation and in the saved file. Reopening and saving a file should not change what it holds.

Today CommitArticleInput copies Overhead, OverheadRate and ProfitMarkup into their Entered counterparts as typed. The only rule between amount and rate is that the amount wins. The existing test shows this: with amount 180 and rate 7, OverheadRate ends up 0 while EnteredOverheadRate keeps the 7. ReadKeyFigureLines does the same on load, setting the rate to zero whenever the amount is positive. Neither path looks at OverheadChoice. A hidden field therefore decides the result whenever it still holds something from another choice. Choice 1 (rate) with a leftover amount evaluates by the amount, and choice 2 (neither known) still carries a markup into the table. The Wareneinsatz block has the same gap: additions, end stock, turnover or goods used left over from another way are kept and can be saved.

The fix needs one rule used at both entry points, commit and file read, so I will put it in a single helper in the computation code. For overhead: choice 0 clears the rate, because the rate is derived from the amount. Choice 1 clears the amount. Any other choice clears amount, rate and markup. For goods: GoodsUsedGiven clears additions, end stock and turnover. GoodsUsedComputed clears goods used and turnover. GoodsUsedFromTurnover clears goods used, additions and end stock. Figures that the evaluation derives are cleared too, so nothing typed stands in for them. I considered clearing hidden edits in the form when a radio group changes. That would leave older files and any other caller of the commit unprotected, so the state-level rule is the sturdier choice.

On load I apply the rule first and keep the "amount wins" step afterwards. Under choice 0 it changes nothing, since the rate is already zero. Under choice 1 the amount is already cleared, so the rate survives. The Entered fields are then taken from the cleaned values, so a file reopens to the same figures. The form's load handler also needs a look. Selecting each radio group writes that choice into the state in turn, so the later choices must come from the loaded copy rather than from a state that the earlier handlers have already changed.

The unit test becomes a table over the three overhead choices. Each case starts from the same article: amount 200 and goods used 1800 in directArticle, and a commit with overhead 180, rate 20 and markup 5 all filled in. Choice 0 should store 180/0/5 and evaluate an HKZ of 10, a cost price of 1980 and a profit of 99. Choice 1 should store 0/20/5 and give 20, 2160 and 108. Choice 2 should store zeros, give a cost price of 1800, and leave the last four economy cells blank. Each case also round-trips through KeyFigureFileLines and ReadKeyFigureLines and checks that the stored amount and rate come back.

The old amount-wins test loses its point. I will narrow it to what remains true: with rate 0 under choice 0, the storage table's interest column stays blank and InterestRateCaption is empty.

For the file format, I will add a loop over the three Wareneinsatz ways crossed with the three overhead choices. It starts from the example with a few extra figures (turnover, average stock, additions, rate), prepares and computes it, then saves, loads, saves again and loads again. The two loaded states must produce identical file lines. That shows a cleaned state is stable under reopening, whichever way and choice it uses.